The web build can export and parse design text, but it cannot save or open flight files, which contain every page plus the settings and a description. Web users therefore cannot move whole flights to or from the desktop app. The web page needs to write flight files byte-for-byte as the desktop does, and to read them as the desktop does.

The extern "C" block already exposes design text through hl_designText. It parses the record, and on a clean parse it returns designText for a rocket or a site. Nothing covers a whole flight. Flight files are a different shape: they carry every page, the settings and a free-text description, so reusing the design export would drop the settings. The desktop already has routines for writing and reading flights, so I'll include designs/Flight.h and add two thin exports that call them. That way the bytes match the desktop's and I'm not writing a second serializer in JavaScript.

Writing a flight parses the record and, if the parse succeeded, passes p.options.inputs, p.options.settings and the description to flightText. A null description is treated as empty, and a parse error yields empty text, just as the design export does. Reading a flight passes the text and name (nulls become "") to parseFlight. It answers with ok, error, notes and description. For values it reuses controlsJson(...)["values"], so the page sees control text in the same form as elsewhere, and it returns an empty object when the read fails. The JS side still needs wiring. Tests should check that written text round-trips through the reader to the same values and description, and that malformed text gives ok false and empty values.